The generator writes its sample frames to the file in 128 KiB pieces. We want those writes to be 1 MiB, still aligned to offsets that are multiples of that size with the header counted, because larger aligned writes are faster for the kernel to write and later to read back. The output bytes must stay exactly the same. The writer must also remain usable as an ordinary local object, so the larger buffer cannot cost a big stack frame.

Today BurstWriter holds three fixed arrays inline: `burst`, `cosines`, and `chunk`, with `chunk` sized by `chunkBytes`. `writeChunk` flushes `chunkFill` bytes and then zeroes only the dirty ranges, so silence is never copied. `put` fills the chunk up to `chunkBytes - bytesAhead - chunkFill`, which keeps writes aligned once the header has been accounted for. Raising `chunkBytes` to 1 << 20 is the whole point, but with the arrays inline the object grows to about 1.5 MiB. That is too much for a stack frame, and a writer is probably a local somewhere.

So I am moving all three buffers into `std::vector` members, each sized once at construction. I considered a heap-allocated array through a smart pointer, or making the buffers static. Vectors are simpler, and they keep each writer independent. A vector value-initializes its elements, so `chunk` starts all zero, which preserves the invariant that the old `= {}` gave. `burst` and `cosines` also start zeroed now, which is harmless because they are written before they are read. The call sites that did pointer arithmetic on the arrays switch to `.data()`: the write and the memset in `writeChunk`, the memcpy in `put`, and the `put(burst, ...)` call in `writeStep`. Where `computeBurst` indexes `burst`, I take the address of the element, with the index widened to `size_t`. Index expressions like `cosines[2 * i]` work unchanged. The value 1 << 20 still fits the `int` arithmetic in `put`.

The header's doc comment needs to say 1 MiB. A test should confirm that the output file is byte-identical to what the 128 KiB version produced for the same schedules, including long steps and the header offset. Ideally it should also check that every write except the last has length `chunkBytes` and ends on a multiple of it.